In the file-type tree, a type whose description is long gets cut off at the tree's edge. The user can't read the full "(pattern)description" label, and there is no sideways scrolling. Long labels should show in full: the tree should scroll horizontally when a label is wider than it, and hovering an item should show its whole label. When an edit makes a label short again, the scrolling should go away.

At present the tree sets only selection mode, the delegate and uniform row heights. Its header keeps the default behaviour, where the last (and only) section stretches to the viewport. So column 0 never grows past the visible width, a long label gets elided, and no horizontal scroll bar appears. I'll turn off stretchLastSection and set section 0 to ResizeToContents. The column then follows its widest label, and the scroll bar comes and goes with it, shrinking back after an edit shortens the text. RefreshLabel currently sets only the text. I'll compute the label once, for a category its name and for a type TypeLabel(pattern, description), and set it as both the text and the tooltip. Then a label that is only partly visible can still be read without scrolling. I'll branch on IsCategoryItem rather than on the result of TypeOf, which reads a bit more directly.

A test should check several things. Short labels give a horizontal scroll bar maximum of 0. A category's tooltip is its name. After adding a type with a very long description, its tooltip equals "(*.BAK)" plus that text, the section is at least as wide as the label's horizontal advance, and the scroll bar is visible. After editing the description back to something short, both the tooltip and the scroll maximum update.